Every place that reports a printer failure spells out the same long wrapper: a `std::unexpected` around a `Failure` built from a kind and an optional detail. This happens across the Posnet and Novitus drivers, the totals checks and the VAT checks. It is noisy, and long messages need awkward line breaks. Failure returns should read as one short call, with the same kind and detail as today.

In this file, `Posnet::exchange` returns a ProtocolError carrying the frame-encoding error name when `encode_frame` fails. `Posnet::check` returns a ProtocolError carrying `frame_error(reply)` when the reply command is "ERR". Both write out `std::unexpected(Failure(...))` in full. The other drivers and checks repeat the same shape, including the kind-only form used for PaperOut. I want one shared `fail` helper that returns `std::unexpected<Failure>`, so it converts into any `Result<T>`. It takes a kind and an optional detail and forwards them to the `Failure` constructor unchanged. The kind-only overload matters for PaperOut.

I leave `std::unexpected(classify(...))`, `Failure::io(...)` and the passing-on of `.error()` as they are, because they already hold a built `Failure` and a second wrapper would add nothing. The local helpers `protocol_error` and `totals` stay and just call `fail`. Behaviour must not change, so a test should check that kind and detail come out exactly as before, for example for an "ERR" reply and for a failed frame encode.